Finding the highest point number or member number in use means walking every record in the table. Callers need that number often, for example to offer the next free number when a point or member is created, so the walk becomes slow on large models. It is also easy to get stale if something is cached by hand across undo and reload. The point and member tables should answer "the largest number in use" in constant time. The answer must stay right through every write, undo and load, and be 0 when the table is empty.

The point and member tables already carry an index object inside their record sets, CPontIndex and CMembIndex. Their Add and Remove hooks run for every record written, undone or loaded, and they already keep story bags, the point grid, point-to-member maps and use counts current. What they do not keep is anything about record numbers (as opposed to keys). So the largest number in use can only come from a full scan, and the table classes have nothing cheap to offer beside GetPontKeyByNo and GetMembKeyByNo.

The natural home is the same index. I give each one a CNumberSet member and feed it r.number in Add and remove r.number in Remove. That way it rides the same hooks that already cover undo and load. A single "max so far" field would be simpler, but it breaks when the largest record is deleted or undone, because the value would then have to be rebuilt by scanning. The set can give back the new largest value after a removal. It also has to handle two records sharing a number, which the set is probably meant to count, so I should check CNumberSet's behaviour there. I expose LargestNumber() on both indexes, returning 0 when nothing is in use. The table classes then wrap it as GetLastNo on points and GetLargeNo on members, returning 0 when the set is absent. Clear for both indexes probably needs to reset m_numbers too; I need to check that path.

Tests should cover several cases. An empty table gives 0. Adding records with numbers 3, 10 and 7 gives 10. Deleting 10 gives 7, and undoing that delete brings back 10. Renumbering a record, which is a remove and then an add, moves the maximum. Reloading a saved model gives the same value as a fresh scan. I also want to confirm that a number 0, if one can be stored, does not disturb the result.